The design view draws the screen but cannot edit it. Clicks do not select, move or resize controls. Choosing a work-bar entry does not reliably place a control. Undo is permanently greyed out. Cut, copy, paste, delete and the align commands are wired to handlers that do nothing. There is also no feedback on where the cursor is or how big a dragged control will be.

I want to be able to:
- select controls (including Select All with Ctrl+A),
- drag them around and resize them with grid snapping,
- place new controls by clicking or by dragging a work-bar entry onto the view,
- see the position and size in the status bar,
- undo and redo those edits.

Commands that are not built yet should appear disabled rather than silently do nothing.

Right now CTavloraView does nearly everything itself. Its constructor reads the Griding section, the Colors section, the picture folder and the "defs" default sizes straight from the profile. It keeps the grid as gridOn_ and gridGranularity_ with a SnapStep helper. Input goes through a handful of protected virtual hooks: TrackClick, PlaceControl, EditPropertiesAt and PaintSelection. A raw pressed_ DesignWidget pointer remembers the press. There is no mouseMoveEvent override, so nothing happens between press and release. The editing commands (OnAlignTops, OnSameWidth, OnEditCut, OnDeleteSelection and the rest) exist only as slots waiting to be built.

The virtual hooks invite a subclass per mode, and that is the wrong shape. Selecting and placing are two modes the user switches between at run time via the work bar, and each needs its own drag state and overlay. I'd rather the view own one current Tool object. SetCurrentTool becomes a slot that swaps it: tool 0 means select, and any other number means place. The view stays a painter and scroller that translates viewport points to design coordinates and forwards press, move, release, double-click, key and drop events.

The tool needs a narrow way back into the view, so CTavloraView will implement a ToolHost interface. Through it the tool gets:
- the document,
- the current Grid,
- the ShowImages switch,
- the DefaultSizes,
- a way to repaint the overlay.

The view itself should change nothing in the document. Edits go through the document's undo stack, for example a set-rects command from SelectTool. The view then just follows the document's change signals, which is why it gets an OnScreenChanged handler.

Grid and default sizes are worth lifting into core types loaded by a DesignSettings helper. That way the tools and the view read the same values, and the profile keys live in one place rather than in a table inside the view. The colour and picture-folder setup no longer belongs in the view's constructor. I still need to check that it is done elsewhere before the first paint, otherwise colours and pictures would silently regress.

Several other pieces have to change along with the view:
- Mouse tracking has to come on so the tool can report the cursor position at rest.
- The view must accept drops, with a mime type carrying the tool number, so a work-bar entry dragged onto the surface places that control.
- Key release needs forwarding, probably so modifier changes mid-drag take effect.
- A statusTextChanged signal reports position and anchor at rest, and position and size while dragging. The main frame connects it to its position label.
- OnSelectAll is added and bound to Ctrl+A.
- Undo and redo come from the document's undo stack.
- The stub slots go away, and the main frame disables those actions instead of connecting them.

Edge cases matter in a few places:
- A stored granularity of zero or below must never snap. The old SnapStep quietly turned it into 1, and GridGranularity still reports the raw stored value.
- Offsets applied during a drag can overflow 32-bit coordinates, so they get clamped.
- Rectangles dragged backwards need normalising before drawing.
- Replacing the tool mid-drag must not leave a stale overlay.

Tests should pin down several behaviours:
- ToDesign and ToViewport are exact inverses under scrolling.
- A non-positive granularity leaves positions unsnapped.
- Dragging a selected control changes its rect, and one undo restores it.
- Dropping data with the tool mime type places a control of that type.
- Select All selects every selectable control on the current screen.
- The status text follows the cursor and then the drag.